Copying derived file names into a FoilState is hand-written at every call site: batch job, input form, ReadAndSmooth, tests and fuzzer. The copies have drifted, with some skipping INPATH/INNAME or the STL names. Every caller should fill all file-name fields the same way.

Right now RunBatchJob calls DeriveFileNames and then assigns INPATH, INNAME, OUTFILE1, OUTFILE2, STLFILE and STLPROPFILE onto s one by one. Form_inp::PickFile and ReadAndSmooth repeat the same six lines. The test fixtures and the fuzzer copy only the four output names. Section401 copies just OUTFILE1 and OUTFILE2. Nothing ties these blocks to the struct, so a new file-name field would have to be found and added by hand everywhere. I could make DeriveFileNames write straight into the state instead. But callers still need the FileNames value itself for reportName and for filling ReaderInputs, so I'm keeping the struct. I'll add a small ApplyFileNames(FoilState&, const FileNames&) next to DeriveFileNames and declare it in the same header, which then has to include core/foil_state.h.

One behaviour shift needs a look. The tests, the fuzzer and Section401 will now also get INPATH and INNAME on the state, and Section401 also gets the STL names. These sites probably never read those fields, but I should check that nothing expects them empty. In RunBatchJob the IBC assignment stays after the call. A test should pin down that after the call all six fields equal the derived names.